Under Wine the table-based windows are sluggish because the code keeps asking the window system for things it could already know. One example is whether the main window is currently active. The goal is to cut these server round trips so forms respond quickly, while activation checks still give the same answers as before.

Right now MainWindow::MainWindowActive calls ::GetActiveWindow and compares the result with Handle(). Under Wine every such call is a round trip to the server. TableForm already handles WM_ACTIVATE so it can tell keys_ whether it is active, but it throws the flag away afterwards. I'll keep it in a bool member, active_, which starts false, set it from LOWORD(wParam) != WA_INACTIVE, pass that same value to keys_, and expose it through an inline noexcept Active() accessor. MainWindowActive then just returns Active(). WM_ACTIVATE arrives for both activation and deactivation, so the flag should follow what GetActiveWindow reports for this thread. It should be false before the form is first shown.

This is one of several cuts. Text measuring moves to a screen memory DC, controls are created where the table puts them at their host's DPI, and moves to where a control already sits are skipped. A test should check that Active() is false at first, becomes true once the form is the active window, and goes back to false when another window is activated.